A process loses settings the user gave it whenever its box is made again. This happens when its removal is undone, its insertion is redone, a count change is undone, it is pasted into this DSP or another, or the project is reopened. The lost settings include the memory type and the control numbers typed into the command words. A reopened project should also save exactly as it was saved.

Around renumbering, connectors and bus labels can show or select the wrong connection, and pasted boxes are not reliably the ones that come selected. The view should always show what the records hold.

Today the view does model work while it makes boxes. In synchroniseBoxes it gives a node a free NRPN when its number is zero. A pasted node's linkFlag stays set until the box exists, and only then is it cleared and the box selected. After a count change the view is asked through the virtual rebuildCommandWords hook, so command words and probably the load text are rebuilt by the editor. Because so much follows from box creation and editor hooks, a process whose box is rebuilt from a record can come back different from what it held.

Connectors are kept by their ends. synchroniseConnectors drops any connector whose four ends no longer match a connection, and findConnectorFor looks a connector up the same way. When nodes are renumbered, a connector found by its old ends can belong to another connection whose new ends happen to equal those old ones. Selection then lands on the wrong line, and a line can be retired and rebuilt instead of followed. I will tie a connector to the record that points at it, through the record's connector pointer. A connector stays while some record names it. It takes that record's ends again through a shared showConnection, which sets source, destination, must-connect, geometry and description. findConnectorFor then compares addresses only, because a record may still name a connector that has gone. Labels already work this way, so the two now behave alike.

Syncing happens on the asynchronous change message, which leaves the view stale for a moment after renumbering. In that window, removing a selection or copying would act on old ends. So I will answer the GraphData view hook with recordsRenumbered and re-show at once. Every connection that has a connector gets showConnection. Every bus pin whose label is still one of ours gets label->setup when it no longer shows its record. The check that the label is still in labels matters, because a record can outlive its label.

For pastes I will stop leaving linkFlag set until the box appears. The flag exists so the paste can wire its processes. If it lingers, a later paste could probably treat those processes as its own copies. takePastedProcesses clears the flags right away and remembers the pasted NRPNs. synchroniseBoxes then selects boxes by NRPN and clears the list once every node has a box, so a pasted process removed in the meantime selects nothing later. The paste path has to call takePastedProcesses. I also drop the NRPN assignment from box creation, so numbering has to be settled in the model, which still needs a check.

For count changes I replace the hook with makeCountChange. It builds a ProcessGraphEdits::CountChange holding the NRPN, the old and new channel words, the DSP module, the sampling index, and whether command words should be rebuilt. They are rebuilt unless areCommandWordsEdited says the user is editing them in the command view. That way ChangeNCountAction can redo and undo the load text and command words itself, instead of relying on the editor. Its editor-side constructor takes this CountChange, and the bare one keeps the old behaviour. On the model side, CopyAction's saved info now carries the command words, the second command words and the word count, and the separate refreshLoadText goes. The remaining callers of rebuildCommandWords need updating.

A test should set the delay's memory to internal 24-bit RAM and type a control number into the EQ. It should then check that each process still holds its channel word, memory word, memory choice and command words, with the NRPN byte masked out, after undoing a removal, redoing an insertion, undoing a count change, pasting into both DSPs, and reopening the project. It should also check that the reopened project saves the same. Further tests should cover connectors and labels following a renumbering, and pasted boxes coming selected.